Some tests in the suite check help-page drawing by probing single pixels at fixed coordinates and colours. That ties them to incidental layout details. Trim such over-specific tests here and in the related suites, while keeping the behavioural checks on help pages and buttons.

The help-drawing test I want to drop draws pages 3 and 300 and checks single points. It expects white at x 1021 just above a third of the 729-pixel height, a black edge line five pixels below that third, and red seven below it and at (512, 486). It then expects a numbered page, 12, to be white at (1021, 726) and at (512, 486). Each assertion hard-codes one pixel and one colour for one layout. Any change to margins, the edge line or the background fill would break it even when the pages still behave correctly. Adjusting the coordinates would only move the brittleness, so I will remove the test rather than rewrite it.

The Drawn fixture and its at() helper stay, because ButtonsAreDrawnOnlyWhereTheyAct still uses them together with ComputeHelpLayout. I should check whether gfx::Rgb or any include was used only by the removed test, so the file stays tidy. The same pruning applies in the lifecycle, scoring, panel, sound-cue, command, synth and input test files. There, the thunder test gets a narrower name and loses its random-draw half. ZeroCrossingRate also goes, since it served only the removed synth test. No new assertions are needed.